The new OpenGL modes need to turn a program's image buffer (the screen's 32-bit 0xAARRGGBB pixels) into a texture, so that code outside the graphics core must know where an image's pixels start and what size, depth and row pitch it has. Today only the graphics core can read an image buffer's header, for its own use. The texture code would otherwise have to repeat the rules for both header forms. Those rules cover unaligned buffers, the depth normalisation and clamping of oversized widths and heights. Both places must read a buffer the same way.

In this file the function read_image_header, together with its ImageLayout struct, sits in the anonymous namespace, so only code in this file, such as bind_image, can call it. It reads the first four bytes with memcpy because a caller's buffer may be unaligned. If they equal NEW_FORM_IMAGE, it takes four 32-bit fields for depth, width, height and pitch, and the pixels begin NEW_FORM_HEADER_BYTES in. Otherwise it takes two 16-bit words. Bits 3 to 15 of the first give the width and the second gives the height. The depth is the screen's, the pitch is width times that depth, and the pixels begin OLD_FORM_HEADER_BYTES in. The depth passes through normalised_bytes_per_pixel, so anything other than 1 or 2 becomes 4. Width and height in the new form are clamped by to_int32.

The GL texture entry point has to accept the same buffers and refuse any depth other than 32-bit. It needs the pixel pointer, width, height and pitch, and it has to agree with the drawing code on every one of them. A second parser in the GL host code would sooner or later drift from this one, for example by dropping the clamp or the unaligned read. So I will expose this parser rather than copy it.

I am keeping the function's body as it is and moving it out of the anonymous namespace. The struct gets a name that reads well outside this file, ImageHeaderLayout, and it belongs in a shared header next to the function's declaration. The helpers to_int32, normalised_bytes_per_pixel and the header constants can stay private, because the public function still lives in this translation unit. bind_image stays above the definition and calls the function before it is defined. That only compiles if the header declaring it is included here, so I need to check that. The struct's members have to keep the order pixels, bytes_per_pixel, width, height, pitch, new_form, because both branches fill it by aggregate initialisation. If the order changed, fields would be silently swapped. The new_form flag has to stay too, since a caller may want to tell the forms apart.

Some edge cases carry over and matter more now that another caller relies on them. An old-form header's depth bits (bits 0 to 2) are ignored, so its depth is whatever the caller passes as screen_bytes_per_pixel. A GL caller checking for 4 bytes per pixel has to pass the real screen depth. A new-form depth of 3 or 0 reads as 4. The pitch is cast directly, so a negative or oversized pitch passes through unchecked, and the texture code should probably not trust it blindly. The texture side still needs a look: it should check the depth and reject a null buffer itself.

Tests should pin down the shared reader on its own. A new-form header should give the pixel offset, the fields, the normalised depth and the clamp of a width above INT32_MAX. An old-form header should give the width from bits 3 to 15, the height and the pitch taken from the screen depth. A header placed at an odd offset in a byte array should read the same. A texture test in a 32-bit OpenGL mode should also get a nonzero texture for a 32-bit image and 0 for another depth.